In the browser build, audio is opened at start-up, before the player has pressed a key or touched the screen. Browsers keep sound muted until a user gesture, so the device stays silent anyway, and trying to open it costs the page a long pause while loading. Audio should instead come alive on the player's first key or touch, with the game's sounds and its current music ready.

Today WebAudio::init does all the work at once. It initialises the SDL audio subsystem, opens the mixer, allocates one channel, initialises OGG and preloads the rendered music from musicDir. If open_ is false, preloadSound and mciSendString do nothing, so anything the game asks for before the device opens is lost. To defer opening, I'll have init only remember musicDir. A new start() does the opening, and the page calls it from every key or touch handler through the exported vortalix_start_audio and WebPlatform::startAudio. A started_ flag makes every call after the first do nothing. It is set before the SDL init, so a failed open isn't retried on each keystroke; the game just stays silent, as it does today.

Two things have to survive the gap before start. First, sound effects: preloadSound queues paths in effectsAsked_ while not started, and start loads them and then clears the list. Second, music: mciSendString should feed every command to device_ even while closed, and apply only when open_. Then start can call apply(device_.request()) so the player hears whatever the game has asked for by then. A test should pin down that commands and preloads issued before start take effect after start, that repeated start calls are harmless, and that a failed open leaves later preloads ignored rather than queued forever.